A speed box that holds a lone zero typed in full-width form ("０", as a Japanese input method produces) does not get the special meaning that a plain "0" has. Today "0" in the auto-play box becomes 950 ms, while "０" leaves an interval of 0 and the timer never ticks. Both spellings of a lone zero should behave the same.

Right now `readBox` compares the raw text to "0" and returns early with value 0. `setAutoInterval` also checks `text3.text == "0"` before turning the interval into 950 and writing "950" back into Text3. The number reader already accepts full-width digits, so "０" parses to 0. But it misses both literal checks. In the auto-play box it then falls through with value 0, which is the "00" case, and the timer stalls. The cause is a byte comparison against one spelling. The parser handles both spellings.

I do not want to decide "lone zero" by parsing and testing for value 0. That would also catch "00", "0.4" and " 0", and the comment says the first two give an interval of 0. So I'm putting an exact-match helper, `isLoneZero`, next to `readInt16`, matching "0" or U+FF10 only, and using it in both places. I'm also updating the comment. Tests should pin down that "０" gives 950 and "950" in the box, that "０" with surrounding blanks and "００" do not, and that "0" is unchanged.